The library benchmarks for setting progress, turning a page and saving a chapter summary report only the part of each change that runs on the calling main thread, in wall time and in CPU time. The queued library write then runs on the background writer thread, where the book is encoded and stored. That cost is not measured, so a slow encoder cannot be seen. I want each of these benchmarks to also report the change's whole CPU cost, main thread plus writer until the write is committed. The raw row-write floor benchmarks should report a matching figure, so the two can be compared directly.

Today MainThreadShare wraps each change in a timer. It records steady-clock wall time and the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID, and it reports main_ms and main_cpu_ms per iteration. Between iterations each benchmark calls flushLibraryWrites(), so the write has finished before the next change starts. None of the writer's work is counted. That work is waking up, encoding the book and writing the row, and it is exactly the work the encoder changes in the service are meant to shrink.

To count the writer I need that thread's CPU clock. The writer is the background queue's single thread, so I schedule a small task on sharedSchedulers().background. The task calls pthread_getcpuclockid(pthread_self()) and hands the clockid_t back through a std::promise. I generalise the CPU reader into cpuMilliseconds(clockid_t) so one function serves both the thread clock and the writer's clock. The writer clock is read once, when the share object is constructed. This relies on the queue keeping one thread for its whole life. I assume that from the service's design, but it probably deserves a check.

Knowing when the write is committed is harder. flushLibraryWrites() probably waits on the writesDone_ condition variable. A sleeping waiter means the writer must notify and wake it at every commit, and that work would land in the writer's CPU even though the app never waits for its writes. Instead, time() records libraryWritesMade() before the change, and committed() spins with std::this_thread::yield() until the count moves. It then adds the writer's CPU since the start of the change. The spinning costs the main thread CPU, but that is outside the measured change() window, so main_cpu_ms stays clean. The new cpu_ms is main CPU plus writer CPU per iteration. For this the constructor needs the UserDefaultService, so every benchmark passes *s.settings.

I take the writer's start reading before change() runs and keep it until committed(). The writer's wake-up then falls inside the window even if it starts before change() returns. Any writer work after the counter increments, such as notifying, probably falls between iterations and is counted in neither. That is acceptable, and arguably correct, since nobody is waiting. One edge case: committed() waits only for the count to move past its earlier value. If a change ever queued two writes, only the first would be waited for, and the second would bleed into the next iteration. Each of these three changes should queue exactly one saveBook, and since every iteration waits, nothing is pending when the next one starts.

The floor benchmark, upsertInTurn, runs the RowWriter directly on the calling thread. So its whole CPU is just that thread's CPU over the loop, divided by iterations. I report that as cpu_ms too, so floors and changes share a unit. Its trailing saveBook and flushLibraryWrites() stay outside the loop, restoring the row as before.

A good check is that cpu_ms never falls below main_cpu_ms on the change benchmarks. The waiting loop must also finish, meaning libraryWritesMade really advances once per change. With the row encoder reusing chapter text, cpu_ms for a page turn should sit near the row-write floor rather than scale with the book's full encoding. I also need <pthread.h>, <future> and <thread>, plus the shared schedulers header.